Amounts are stored as 32-bit floats. Above a certain size, a typed amount can be saved with different cents than the user entered, and nothing tells them. Entering a transaction or a starting balance should refuse any amount the record cannot keep to the cent, and say why.

Today ToMoney only checks that the text is a number within MaxMoney either way and then converts it to float. Above 131,071.99, a float no longer holds every cent, so an entry like 131,072.01 is quietly stored as a neighbouring value. The entry form's ReadAmount and the settings dialog's starting balance both trust ToMoney, so both can save the wrong cents. I could round amounts when they are displayed, but then the record still disagrees with what was typed. Refusing at entry is more honest. I'll add a check that converts the amount to float and compares cents by rounding both values times 100, plus a message that shows the typed amount, the amount that would be stored, and the exact limit.

ReadAmount needs a "told" flag so that its callers don't follow the explanation with the generic "Incomplete or incorrect data" box. In settings, a balance the user has not touched is kept to the bit as it is. Only edited text is checked. Tests should pin down that 131,071.99 is accepted, that 131,072.01 is refused, that large whole amounts are accepted, and that the message text is right.